The competition viewer shows caption frames beside empty fields when no competition is selected, and a practice left mid-search can keep its search display and blinking into a later match. The competition-road test should also capture how the viewer looks on entry and on its exercise tab.

The road test now goes from Welcome to the Viewer page, picks a finished competition and compares the stored standings with tvTotal. It captures nothing of the viewer's look. In FormVIEW, showEvent refreshes the header and totals but not the event labels, and updateEventLabels sets text without hiding frame_t1, frame_t2 and frame_t3. So on entry with no competition those captions stand beside nothing. I am making showEvent call updateEventLabels and having that function show or hide the three frames by whether a competition exists. In FormExecuteEvent, m_searchDisplayOn and stopBlink change separately. I am moving both into a single setSearchDisplay so that leaving the page and entering competition view both turn the search display off and stop the blink.

In the test I add a sight right after the Viewer page opens, so a shot pins the page before any selection, when the captions should be hidden. After the standings check I switch the Viewer's tabWidget to index 1 and take a second sight. That needs the QTabWidget include. Those two images are what the test should hold steady.